Scripts cannot properly run code from inside a running function today. When a script function hands code to a nested run, that code cannot see the function's parameters and locals. It also has no way to run against a clean global scope instead of the caller's globals. Worse, cleanup after a nested run that shares its parent's function table removes the global-init function by name, so it can take the parent's global code with it. Nested runs should see the calling function's locals, optionally get fresh globals, and leave the parent's functions intact.

Right now RunProgram builds a child Context from the parent, tokenizes and runs the source, and then unconditionally calls run.functions->Remove(kGlobalInitName). Remove by name drops the newest record with that name. When a nested run shares its parent's function table, that newest record may well be the parent's own global code if this run never defined one. The run always uses parent.globals, and it has no idea which script function started it. That is fine for the top-level driver but not for a library built-in that runs code on behalf of a script.

For callers I'm adding a CallFrame* parameter and storing it in run.callerFrame. BindNames then consults CallerLocal for the global code's names before it falls back to globals. The driver and the embedding entry point pass nullptr, so their behaviour doesn't change. The library can't call the driver directly because it sits below it. So both the driver and the embedding's TopContext register RunProgram through SetNestedRunner before any run happens.

For cleanup I record the kGlobalInitName record that exists before tokenizing. Afterwards I remove only a record that differs from it, and I remove it by pointer so the right one goes. Removing by name would again hit the parent's record whenever this run defined no global code. If this run did define some, the found record is newer and is the one that gets removed.

When RUN_FRESH_GLOBALS is set, I swap a new VarList into parent.globals for the duration of the run and restore the saved pointer afterwards, so the child context picks the fresh scope up. The awkward case is a nested run without callMain, which probably shares the parent's function table. Functions it defines stay in the parent's table, and their tokens may point into the fresh scope. Freeing the scope would leave dangling Vars, so I hand ownership to parent.lentScopes to keep it alive as long as the parent context. When callMain is set, the run probably owns its own table and the functions go with it, so the scope can simply be dropped. The restore has to happen on every path, including a failed tokenize. That's why the swap and the restore wrap the whole scoped block.

A nested run may also redefine or remove a function that is currently executing, which would free the body being run. The function records therefore get hold counts. CallFunction, sort comparisons and atexit registrations all hold, and Retire defers the delete. That lives in the function table and other files. Tests should check that code run from inside a function reads and writes its locals, and that fresh globals don't leak into or from the caller. They should check that the parent's global-init survives a nested run that has no global code, and that a function defined in a fresh-globals nested run still works after the run ends. Finally, redefining the running function from a nested run must not crash.